When a flow's child filters cannot all be added, the failure is thrown away. CreateFilterList implementations ignore AddFilter's result, so a half-built flow, or one holding a broken nested flow, looks healthy and gets used. Init should detect the broken tree and refuse to run.

Today the CreateFilterList overrides call AddFilter for each child, ignore the results, and return true. CMultipleFilterProcessFlow::Initialize also drops whatever CreateFilterList returns. The constructors that build their lists directly skip InitParamList on failure, but they record nothing, so later callers cannot find out the list is incomplete. A failure one level down, inside a nested flow, is invisible from the top. My plan is to have CreateFilterList return the combined AddFilter result. I will also add a virtual FilterListBuilt on the base filter that returns true for plain filters. On the multi-filter flow it checks the flow's own m_bFilterListBuilt and then recurses through m_FilterList. Each place that calls CreateFilterList records failure in that flag: Initialize, SetFilterName and the two concrete constructors. Recursing is what lets a nested failure reach the top.

The alternative, passing the error through AddFilter's return value, does not work here. The outer flow does add its inner child successfully even when the inner flow is broken, so a query that walks the tree is the only way to see the problem. xlqHdrInit then needs to check the context after creating it and undo the init on failure. A test should cover four cases: a good flow, a flow whose suffix is too long, an outer flow over a good inner flow, and an outer flow over a broken inner flow. In the last case the outer count must still be 1 while FilterListBuilt is false. A leaf filter should report true.